Lobe detection does more work than it needs to. The run search tests samples against a third of the threshold even though any run that reaches the threshold stays above half of it for longer than the stride. The edge-widening pass also runs when no wet stretch can outlast the window. Both should be skipped where they cannot change the result, so detection gets cheaper with the same output.

In FindRuns the strided scan skips a sample when its absolute value is no more than `low` (threshold / 3) plus raise(k), and otherwise walks back to the run's start. The comment says a run that reaches the threshold is wider than `stride` at a third of it. The guarantee we actually rely on is tighter: such a run stays above half the threshold for more than `stride` samples. So I can test against a new `seek` of threshold / 2 plus raise(k). More samples get skipped, and every qualifying run is still hit at least once. `low` keeps its role as the bound that defines the run's extent once a hit walks back, and I rewrite the comment to say "half".

In the function that builds the lobe list, AddWideEdges always runs after AddWeakPulses. Widened edges only matter when a wet stretch can last longer than the window, so I guard the call with kLongestStretch / m_dStep > m_nWindow. I should confirm that kLongestStretch and m_dStep use the same units.

Tests should check that runs are still found when a run only barely reaches the threshold and its width just clears `stride`. They should also check that the lobe output is identical when the window is longer than the longest stretch.